The row-to-struct decoders for drivers, projects, MCP servers, executions and sessions are long, repetitive boilerplate. Each column is decoded separately, checked, and then copied into the struct. This makes adding or renaming a column tedious and error-prone. I want each decoder to be short and to read as a plain mapping from column to field, with decode failures still returned as before.

Today `driver_from_row` decodes each column on its own. It calls `decode::text` for id, name, platform and config, and `helpers::parse_timestamp` for created_at and updated_at. After every call it returns early with `fail(x.error())`, and at the end it builds a `Driver` with a designated initializer. The same pattern is copied across the projects, MCP server, execution and session decoders. Every new field means an extra three lines to write and keep in sync.

I'll switch to a `decode::Reader` that wraps the row. It is called as `read("column", field)` and picks the right decoder from the field's type: text, optional text, i64 or timestamp. `finish(value)` returns the first error it recorded, or the filled struct if there was none. This keeps each column next to its field and keeps error returns in one place.

One behavior differs. Today the code stops at the first bad column, and the reader probably goes on after an error. So the reader has to keep the first error and skip or ignore later writes, so the reported error does not change.

Some callers need a step after decoding:
- MCP server converts config through `config_from_text`. It reads into a local string, checks `read.error()`, and only then converts.
- `completed_at` goes through `helpers::parse_optional_timestamp` directly and is not passed to the reader.

Tests should check that a column with the wrong type still fails and returns the expected error. They should also check that a good row decodes every field correctly.